The early-trick cutoff in the estimator computes an upper bound on the tricks each hand (player, partner, both together) can make, suit by suit, from cards that beat the opponents' or from length. It ignores ruffing: an opponent who still holds trumps after the hand has drawn what it can will ruff a side suit once he is out of it. The bound is too generous in trump contracts, so the cutoff fails to decide positions it could. The bound should account for opponents' remaining trumps, so the cutoff prunes more while staying a valid ceiling.

Today `CoupureDebutPli` builds `plafondJoueur`, `plafondPartenaire` and `plafondDeuxMains` in one loop over the four suits. For each suit it takes the opponents' combined holding, finds the ranks above their top card (`dessus`) and their longest length `lmax`. A hand then counts either its cards above the opponents, when it has fewer of them than `lmax`, or its whole length. The trump suit is treated like any other, except that in the two-hand ceiling only the player's trump count is used, because only the player runs the trumps. Nothing stops a side-suit length winner from being ruffed, so in a trump contract the ceiling can be well above what is really possible.

The fix is to compute trumps first. The trump ceiling of a hand, from the same master-or-length rule, is about as many trumps as it can cash, and so as many rounds of trumps as it can draw. If opponent `Suivant[w]` or `Precedent[w]` holds more trumps than that, he still has a trump when the side suits run, and from the next round past his length he ruffs. So for each non-trump suit I cap the hand's ceiling at that opponent's length in the suit, whenever his trump count from `AtoutsDesMains()` is strictly greater than the hand's trump ceiling. An equal count means he can be drawn, so no cap. This keeps the bound a true upper bound, which matters since the cutoff must never prune a line that could reach `besoin`.

I move the per-suit lambda out of the loop and give it the suit as a parameter, so the trump ceilings can be computed before the loop. I cache `Suivant[w]` and `Precedent[w]` as `g` and `d`. The loop then skips `atout_` and starts each total from the trump ceilings. For the two-hand total, the cap uses the player's trump ceiling, to match "only the player runs the trumps". Without a trump suit (`atout_` zero) both trump ceilings are 0. The loop skips no suit, and `s == atout_` never matches since suits run from 1 to 4. Opponents then hold no trumps, so `atouts[g]` and `atouts[d]` are 0 and never exceed 0. Notrump results are unchanged, provided `AtoutsDesMains` returns zeros when there is no trump. I should confirm that.

`AtoutsDesMains()` was already called further down, where the partner may take the lead. I hoist it above the ceilings and drop the later declaration so the same array serves both places. It must stay in scope there.

Tests should cover three cases. First, a trump contract where a long side suit was counted in full but an opponent has more trumps than the player can draw: the cutoff should now settle the result early, and agree with the full search. Second, the boundary where the opponent's trumps equal the hand's trump ceiling: no cap applies. Third, notrump deals: results and node counts stay the same. A broad cross-check against unpruned search should confirm the bound is never too low.